Whether the simulation window's timer runs, at what interval, and how often it wakes is kept twice: once in the timer item and once in the program's core. The item also decides its own pace, once per frame while the window shows and slower while it is hidden, without the core knowing. The two can disagree, for example when the core stops the timer or when the clock is replaced. The core should be the only authority on the timer's state and pace. The item should only carry the layout's initial values and wake when the core asks.

Today `Zeitgeber` holds its own `intervall_ms_` and `laeuft_`. `setLaeuft` flips the flag, emits `geschaltet`, and starts or stops `wecker_`. `wecker_stellen` looks up the window, installs itself as an event filter there, and starts the timer at the larger of the frame time (or `verborgen_ms` while hidden) and the interval. `eventFilter` redoes this on Show and Hide. The window forwards `geschaltet` and `intervallGeaendert` to `kern_.schalten` and `kern_.intervall`, and reads `laeuft()` and `interval()` into the `Bedienung` at creation. So the widget changes first and the core follows. When the core itself stops the timer, the item's flag and wecker are not told. The visibility rule also lives in a widget, where the core cannot test it.

I am inverting this. The layout's values go into a draft, a `kwiek::Timerentwurf`. The core reads it once in `erschaffen` together with the current time. After `verbinden`, `interval()` and `laeuft()` read the core, and the setters only emit request signals (`verlangt`, `intervallVerlangt`). The pace comes from the core's `Weckplan`, which is none, per frame, or a fixed number of milliseconds. `folgen` turns that plan into the QTimer. I could keep the widget's state and add back-syncing, but that keeps two truths, so I drop both the fields and the event filter. `verborgen_ms` now comes from the core.

A few edge cases matter. `setupUi` sets the properties before any core exists, so they must land in the draft. `setLaeuft` loses its early return, so a repeated request reaches the core, which has to treat it as a no-op. A frame plan still uses the larger of `frame_ms` and `plan.ms`. `folgen` restarts `wecker_` only when it is inactive or the interval actually differs, so a repeated plan does not keep pushing the next wake-up back. `aufwachen` ignores a timeout once the wecker is inactive. `weckabstand_ms` reports 0 while stopped. On `uhrGestellt`, the window re-sends the current interval with the new clock's time so the count starts afresh.

The window needs a `schalten` slot. The interval lambda must call `folgen(kern_.weckplan())`, and `uebernehmen` probably has to apply the plan too. Tests should pin down these points:
- setters before connecting change the draft.
- setters after connecting only emit.
- a none plan stops the timer.
- the frame minimum holds.
- an unchanged plan does not restart the timer.
- no wake-ups are counted once the timer is stopped.